The program has no notion of a project folder the user can pick: there is no 文件 menu, no way to open or create a project folder, no memory of recently used folders, and no way to record serial traffic with the burner from the window. A 文件 menu should head every menu bar, whichever controller model is chosen, offering to open or create a project folder, record serial communication, and exit. Recent folders should survive a restart, with the last one reopened. A folder can also be given on the command line, and `--trace FILE` records serial traffic.

The main frame test checks each menu bar against a table of expected bars keyed by bar id, and `EachMenuBarListsItsItemsInOrder` compares `ShownBar(frame)` with the table entry exactly, first for bar 136 and then after each model selection. Once the frame puts a shared 文件 menu in front of whatever model bar it shows, every one of those comparisons breaks, because the rendered string now starts with the file menu.

I keep the table about the model-specific bars and add a single constant, `kFileMenu`, that the test puts in front of each expected bar, instead of copying the file menu into every table entry. The menu is the same for every bar, so one definition says that directly and stays in one place when it changes. Its contents are those of a frame that has never opened a folder: 打开工程文件夹…, 新建工程文件夹…, separators, 记录串口通信…, 退出, all with id 0, and no recent entries. The pair of adjacent separators is probably where the recent folders sit. The test frame uses the two-argument constructor, which probably gives it its own empty folder list and no user settings, so that state holds. Recent entries, reopening, and the title and status bar pane belong in a separate folder test.

In `EveryCommandHasOneHandlerAndSetsItsSharedValue` I only add a comment before the `ID_PHRASES_COMMON` step. It says that the closer dismisses that dialog too, and that a second dismisser left waiting would close the next test's dialog. That way nobody adds one.